Several sources in the project do not match what the project's formatter produces. Running it over the tree rewrites word tables, wrapped calls, one-line if/else bodies and switch cases in this lexicon file and in a few others, so any formatting check complains. Every later edit also picks up unrelated whitespace churn, which buries the real change in review. I want these files brought into line with the formatter's output so that a formatting pass over the tree is clean, while the tagger, lexicon and transcript code behave exactly as they do today.

The file holds the suffix-detachment table `kDetachments`, the `detach` routine, the closed-class word lists built in `closedWords()` through `addWords`, and the `knownGivenNames()` and `calendarNames()` sets. It also has `readWord` and `tagOfPos`. The code works, but it was laid out by hand. The table rows use uneven padding, the `addWords` argument lists wrap wherever the author stopped typing, `readWord` puts an if and its else on single lines, and `tagOfPos` writes each `case` with its `return` on the same line. The formatter's rules don't allow any of that, so it reflows all of them. A few statements, such as the `lookupLexicon` call in `detach` and the `pluralOrThirdPerson` assignment, also sit past the wrap point the formatter uses, or break in a different place from where it would.

The simplest fix is to run the formatter and accept its output. I could fence the word tables off with formatter-off comments and keep the hand layout, and the long string lists make that tempting. But that leaves islands that drift again, and it does nothing about the if/else or switch cases. The formatter's column-aligned grid for brace lists of strings is also easy to read for lists of names. So I'll take its layout everywhere, including the two `addWords` calls it chooses to break after `t,` and the first call, whose list it pushes onto its own lines.

The risk in a pass like this is changing content while moving it. Every table has to keep the same entries in the same order. Order matters for `kDetachments`: `detach` probably tries the rules in sequence, and the declared size of 20 must still match the entry count. It matters even more in the header's `Tag` enum and the `kNames` array in `tagName`, where the array is indexed by the enum value and sized 31. The formatter only splits those onto one entry per line, but I'll recount both afterwards. The `addWords` calls must keep their `Tag` and next-word flags, such as `kNounNext` and `kVerbNext`, attached to the same lists. The sets in `knownGivenNames()` and `calendarNames()` are unordered, but I still want no name dropped or duplicated.

The control-flow rewrites need a look as well. Splitting `if (keyLength < kKeyCapacity) ... else shape.keyValid = false;` across lines keeps the same single-statement bodies, so the else still binds to that if. The `tagOfPos` cases keep the same returns, with `default` still mapping to `Tag::Noun`. Comments like the one on `isLetterOrDigit` in the header only get realigned.

Other files get the same treatment: the tagger header and implementation, the transcript-tail reader and the SQL constants in the failure-history code. In the latter, a raw string's opening moves to its own line after `=`. The contents of that raw SQL string have to stay byte-for-byte the same, and here they do, since only the declaration line wraps. The nested ternary in `enumerateImpl` gets padding inside it, which doesn't change its meaning.

There is nothing new to test. The existing tagger and lexicon tests should pass untouched. I'll check that tagging a sample sentence gives the same tags, and that `tagName` returns the same string for every `Tag`. Running the formatter again should leave every touched file unchanged, and the build should compile with no new warnings, which catches an array size left smaller than its entry count.